The main window has no home for the thumbnail and shadow commands: generating the thumbnail table for a page, refreshing all preview images, and adding shadows to a page's images. These commands need a clear owner, a place in the window's menu, and an accessor so other code can reach them.

The Mainform header already delegates chunks of behaviour to helper objects such as PageTree, PageFields, SettingsBinding and ImodeHead. Most are held by std::unique_ptr, but LayoutTab is a raw pointer owned as a Qt child. The thumbnail logic fits the child pattern. It is a QObject built with the window as its parent, and it connects menu actions to its own slots. So Qt's parent-child ownership should delete it. Holding it in a unique_ptr as well would risk a second delete. I'm adding a forward declaration of ThumbnailCommands, a raw m_thumbnails member that starts as nullptr, and a const thumbnailCommands() accessor next to pageTree() and imodeHead(). Other code can then call MakeThumbs for a given page id without touching the menu.

In the constructor I create it after m_settings. Its own constructor adds entries to the vok menu, so that menu must already exist at that point. I'd test that the three vok menu entries appear and fire. I'd also test that MakeThumbs refuses to run in header mode and rejects an invalid thumbnail width.